Under a locale such as Russian or Polish, a new position line takes a month name that the Windows-1252 positions file cannot store. The name then comes back wrong, and the position is read as December. When the locale's name fits the code page it should still be used. When it does not, the file should get a name it can hold and read back.

ComposePositionLine takes its month from ShortMonthName, which returns the current QLocale's short name. In French that is "déc", which Windows-1252 holds. In Polish ("paź") and Russian (Cyrillic) the characters do not survive the round trip through the code page. MonthNumber would then find no match and fall back to 12. MonthNumber already accepts Dutch short names under any locale, since Dutch is the program's own language. So the natural fallback is to write the Dutch name, which guarantees the line reads back. I'll add a helper that encodes the locale's name with Windows1252Bytes and decodes it with Windows1252Text. If the result equals the original, the helper keeps that name; otherwise it uses the Dutch one. I won't force Dutch everywhere, because that would change lines for locales that work now.

I'll share one static Dutch QLocale between this helper and MonthNumber's Dutch list. ComposePositionLine switches to the new helper. The tests should pin down four cases: Dutch gives "mrt", French keeps "déc", Polish gives "okt", and Russian gives "mrt". Each result should map back to its own month through MonthNumber, and a composed Russian line should carry "mrt".